When Play and Follow starts and there is no MIDI input device open, and taps are not coming from the space bar or right mouse button, the accompaniment plays but nothing can steer it. The user gets no explanation. Playback should still go ahead, but the program should say that there is nothing it can follow.

Right now Transport::PlayAndFollow ends the lead-in, saves the mode and starts playing whether or not the soloist can be heard. I want the engine's intake link to answer whether it can hear the soloist. It can when the follow source is tapped beats with the tap source set to the space bar or the right mouse button, since those need no device. Otherwise it needs at least one of the kDeviceSlotCount input slots whose ports_.InputDeviceOwner is not kDeviceClosed. FollowingSession passes the question on to the intake and treats a missing intake as "hears". That keeps sessions that have no engine from suddenly showing messages. I considered refusing to start instead. I am only informing the user, because the accompaniment is still useful without anything steering it.

The message is skipped on a follower restart, so it appears once and not on every restart. The new string id 2024 must resolve, and the string-table tests need updating so that the first unknown id becomes 2025. A view test should pin both cases. With no input port open, clicking Play and Follow still enters following and shows exactly one message that begins "There is no MIDI input device". After opening device 0, a second click shows nothing new.